When a disk write fails partway through saving a room's bill, for example while cancelling a set meal or applying a whole-bill discount over single-item discounts, the room files can be left half-changed: some new records are already appended, or appended records lack their entry date and time. The files then no longer match the in-memory food and bill images. Whichever write fails, the files and the images should both stay exactly as they were before the operation, and the operator should get an error naming the affected .KUV file.

In RoomFileSync::Commit, changed records are rewritten in place. New records are then appended one at a time. After each append the code rereads the count, moves to the bottom and checks that the count equals n. If stampNew is set, it also writes enter_date and enter_time into the record that is now on disk. So a failure on the third of five appends leaves two new records behind. A failure while stamping leaves an appended record whose date and time were never filled in. In both cases the file has moved ahead while the caller treats the commit as failed and keeps the old images. That mismatch is the bug.

My fix builds every new record in memory first. I read each record from now, fill in the stamp fields on the record string with FillString, and add it to one buffer. Then I write the whole buffer with a single AppendRecords call, so the file's count changes only once, after everything is written. After that append I check RecordCount against now.GetCount() once. A failed stamp is now reported as causeInvalidFile instead of causeHardIO, because nothing has touched the disk at that point. When there are no new records, the append is skipped entirely. I considered keeping the per-record loop and truncating the file on failure, but that needs yet another write that can also fail. A single append reduces the partial state to what the file layer already handles.

The in-place PutRecord writes that come before the append can still fail. Whether they roll back cleanly probably depends on code outside this loop, and I need to check that. The test is meant to catch exactly that kind of gap.

The test uses the write hook to fail the first write, then the second, and so on, with sysDiskFull, for up to 40 writes. It runs two scenarios: cancelling a set-meal line that has two component lines, and a whole-bill discount with feature.single on. After each run it requires FilesDiffer to be empty. If the view closed, every write succeeded, and that must not happen when the very first write is the one that fails. Otherwise the food and bill images must be byte-identical to what they were before, and the message must mention ".KUV". Each scenario must eventually reach the point where it closes. The earlier cancel-ticket test leaves prn_path set, so I reset it there as well; otherwise it would probably affect the tests that run after it.